On macOS, every editor's web view uses one named website data store, whichever host loads the plug-in. When two processes run editors at once, for example two hosts or a host plus its out-of-process AU service, both write the same cookies, local storage and IndexedDB, and neither knows about the other. Each host process should keep its own store while it holds it. An editor in any other process that wants that store should fall back to data that lasts only while it is open, and say so in the log.

Separately, the module must stay loaded for as long as the classes it registers point into it.

Today `withWebViewHome` has a Linux/BSD branch that locks a website data folder through `webDataPlace`. That branch builds its two log lines inline, around `sanitizeLogText`. After the platform block, it applies `withAppleWkWebViewOptions` with `getWebDataStoreIdentifier()` unconditionally. So on macOS nothing checks whether another process is already using that store, and every editor in every host gets the same one. The constructor also sweeps `getPrivateWebDataRoot()` on every platform, although private web-data folders are a Linux/BSD idea.

I want macOS to follow the same pattern as Linux, adjusted to how WebKit stores data. I'll add `takeWebDataStore`, which runs only on macOS when website data is kept. Before macOS 14 (`canChooseDataStore` is false), the web view ends up in the host's default store. That store belongs to the host to guard, so I return the identifier options and take no lock. From macOS 14 on, I name a folder under Application Support after the host's identity, using its bundle identifier or else its process name. I prepare that folder and hold it with a `WebDataStorePlace`. If this process holds the shared store, the editor uses it. Editors within one process share a single network process, so they can share the store. If another process holds it and JUCE offers `withNonPersistentWebsiteDataStore`, the editor gets an in-memory store of its own and I log one line. That line comes from `describeWebDataInUse`, or from `describeWebDataUnavailable` when preparing the folder failed. Without memory-store support I fall back to the identifier store and log nothing, because I have nothing better to offer.

I'm moving both log formats into `describeWebDataInUse` and `describeWebDataUnavailable` so that Linux and macOS word them the same way. The caller passes the tail text, and the boolean chooses between "shares its cookies and keeps…" and "keeps its cookies, local storage and IndexedDB". Sanitizing happens inside the helpers. That matters because host names and folder paths come from outside and must not be able to inject newlines or escape sequences.

Lifetime has some edge cases. The new `webDataStorePlace` member is declared before `browser`, so it is destroyed after the web view, which is the same reason `webDataPlace` sits there. In `takeWebDataStore` I reset the old place before creating a new one, because by the time new options are built, the web view that used the old store is gone. Folder names have to be safe. Slashes, "..", leading dots, empty names, reserved characters, non-ASCII text and very long names all need to map to one plain child of the stores folder. I want the mapping to match how WebKit names its own data, so that one host means one lock.

The constructor also needs `varnel::pinThisModule()` on macOS. The drop bridge's runtime subclasses are now kept for the life of the process instead of being disposed as the module unloads. Disposing them meant scanning every class in the host for subclasses, and key-value observing creates such subclasses. JUCE's window classes already live that long. Both point into this image, so the image has to stay mapped however the host unloads it. Pinning in the constructor covers both before anything is registered. I'll also guard the private web-data sweep with `JUCE_LINUX || JUCE_BSD`. The header needs the `takeWebDataStore` declaration and the new member, and `ModuleImage.h` needs including. Another file's drag-source handling is changing alongside this, and I should check that it agrees with the new comments on the subclass registry.

Tests should pin down three things. First, the exact log lines, and that forged newlines and escapes are stripped while non-ASCII text survives. Second, the identity-to-folder mapping across awkward names, including the 128-character cap. Third, that two places in one process both report `holdsSharedStore`, while another process cannot take the storage until both are released.